The POP3 connection code keeps its own private copies of the small socket helpers. One writes what a plain TCP socket accepts at once, one reads what it already holds, and one decides whether an error just means the peer closed. The SMTP relay's stream and watchdog code is moving into a shared networking layer, and these helpers should be shared with it. Two copies of this fiddly non-blocking logic can drift apart. POP3 should use the shared versions and behave exactly as it does now over both plain TCP and TLS.

Today the POP3 file has two overloads each for `write_at_once` and `read_at_once`. A generic template returns 0 for any stream, and a non-template overload for `tcp::socket` does the real work. That overload switches the socket to non-blocking if needed and loops `write_some`, or calls `read_some` once. It then clears `would_block` and `try_again`, so that "nothing more right now" is not reported as a failure. The file also defines `is_peer_close`, which treats `asio::error::eof` and `asio::ssl::error::stream_truncated` as an ordinary close. `converse_lines` uses it to end the conversation quietly.

The shared networking header is where the relay's byte-stream abstraction now lives. It is probably the right home for the plain-socket fast paths and the peer-close check too. I will include `net/line_stream.hpp` and call `net::write_at_once`, `net::read_at_once` and `net::is_peer_close`. I still need to confirm that the net versions keep the same semantics. They must set non-blocking mode, write until an error or until every byte is taken, and clear only `would_block` and `try_again`. The read must return 0 early if setting non-blocking fails. For peer close, both eof and TLS stream truncation must count. If they differ, POP3's idle and close handling changes without anyone noticing.

The callers in this file are templates over the stream type. They call `write_at_once(stream, ...)` and `read_at_once(stream, ...)` for TLS streams as well, so I still need a generic entry point here. The shared functions probably only accept a `tcp::socket`. I could keep the old pattern of a template plus a plain overload that forwards to `net::`. Instead I will use a single template that checks `std::is_same_v<Stream, tcp::socket>` with `if constexpr`. It forwards to the net function in that case and returns 0 otherwise. That keeps all the choosing in one place and needs `<type_traits>`. The call inside has to be qualified with `net::`. Otherwise the local template, which has the same name, would be picked again and recurse.

One subtlety is that `is_same_v` matches the type exactly. Only a bare `tcp::socket` takes the fast path, and anything else reads and writes nothing here and falls through to the async path. That matches the current overload resolution for the stream types this file uses. The local `is_peer_close` goes away, and `converse_lines` calls the net one. I should search the file for any other use of the local helper.

Tests should pin down the behaviour, not the structure. On a plain socket, a write that the kernel accepts in full returns the byte count with no error. A read with nothing pending returns 0 with the error cleared. A TLS stream takes and reads nothing at once. A peer that closes, by plain eof or by TLS truncation, ends the POP3 conversation without an error status. Idle timeouts must still log and close as before.